Request targets in the server log only hide secret values once the query has been parsed and the secret registered. Requests refused early, such as unknown methods, tokens too short to register, or values holding line ends, can show a secret parameter's value in the log and the header hook. Every logged target should hide those values. Report builds should also honour a configured memory budget.

Today the header handler builds the logged form as escapeControls(percentDecode(target, true)) and calls maskSecrets on it later. That helps only for secrets already registered, and registration happens through parseGetTarget, which the unsupported-verb branch never reaches. Escaping also happens before masking, so a secret holding a CR or LF no longer matches its registered text. I want one function in the request-query code, loggableTarget, to produce the logged target. It decodes once, like the first decoding of a GET target, splits pairs at "&" with the name up to the first "=" the same way splitQuery does, and replaces the value of every secret name with "***" by its place in the query. Only then does it apply maskSecrets and escapeControls. The session stores "/" plus that string for both the refused-verb path and the normal path, and passes it to callHeaderMessageHook with no further masking. Tests should cover a bad byte before the token, a short token, a token with CR/LF/ESC, an encoded "=" or "&", a bare name, an empty name, and a target with no query.

The build slot also gets the memory budget. It resets limits to BuildLimits{} and then sets maxMemory from config().maxBuildMemory, so the server setting reaches the builder's check rather than the default. Next to errorText I clear slot->failure, probably so a reused slot starts without a previous run's failure.